The private-profile test source does not follow the project's formatting conventions, and neither do the neighbouring test files. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, the namespace-closing comment uses the same two-space gap, and one assertion in the append test runs past the line-length limit. I want these tests laid out the way the formatter lays out the rest of the code, so that running it changes nothing and real edits are not buried in whitespace noise.

The test file is correct as it stands. The PrivateProfile fixture, the table of section, key and expected-value cases in ReadsValuesWithWindowsRules, the AppendsAfterALastLineWithoutBreak checks and the closing anonymous namespace all behave as they should. Only their layout differs from what the project's formatter produces. The fixture's protected label sits at column zero where the style indents it two spaces. The trailing comments in the cases table ("first section of the name counts", "commented out") and on the namespace close have two spaces before them where the style wants one. One EXPECT_EQ that compares read_bytes(path) with a four-line profile_bytes is too long for the column limit. The sibling source-search test has the same gaps around its public, private and protected labels, its trailing comments and a long initializer list, so this is a style pass across the tests and probably not specific to this one file.

I would rather apply the formatter than adjust spacing by hand. Then every file lands on the same rules, and the next run is a no-op. For the long assertion, the formatter breaks after the first argument and aligns the second under the first. I accept that instead of rewording the test. No names, string literals, byte sequences or expectations change. Every case row keeps its wide strings exactly as they are.

There is no behaviour to test here. The check is that the suites build and pass unchanged. A new test that arrives alongside this, the XDG folder case for app locations, should also be written in the same style from the start so it does not need another pass. It is worth confirming afterwards that the formatter reports nothing left to change in these test files.